When the media player plays a file that was cut off partway (for example, half of a downloaded video), it should not fail. It should play up to the last picture it can decode, then stop there, with that picture still on screen. It should report once where the media broke off and finish in the stopped state. At the moment this case is not handled and not covered by a test.

The existing form tests cover a file the player cannot open at all: it becomes a status and a state, and Play never throws. A file that opens fine but is truncated is a different case. The header and duration parse, so OpenMedia reaches state 5 (which is probably "ready/stopped"). Decoding then runs off the end of the data partway through. I need to check how the playback loop reacts to a read or decode error past the cut. It probably either keeps ticking, raises an error, or clears the screen. None of those is what a user wants. I will make the loop treat the cut as the end of the media: hold the last good frame, move back to state 5, and send a single "125 재생 오류: the media breaks off at …" report rather than one per tick.

The test builds the cut file itself by reading the lecture fixture and writing the first half into a TempFolder, so no new fixture is needed. After three seconds of clock time, it checks several things. The state is back at 5. The position stays well short of the duration. The reports begin with "124 2" and end with "124 5". The break-off message appears exactly once. Screen.picture() is not empty. I check the message by prefix because the exact offset wording may vary. This requires fstream and iterator includes. The test also uses std::count_if, and whether algorithm is already pulled in should be checked.